When runs.db cannot be written or opened, the user hears too little and too late. Faults reach the window as a finished sentence, with no running count of the rows lost, nothing in the history window, and no sign of when the fault has cleared. What the opening of runs.db met, a damaged file or one written by a newer version, is lost because it happens before the window listens. The CSV export also lets the user write over runs.db or the SQLite files beside it. Faults should be said once with their cause, kept visible while they last, and runs.db should never be replaced by an export.

Today the window learns of a records fault through `runRecordsFault`, which takes a message someone else has already written. The existing desktop-service test calls it by hand with a disk-full sentence. That tests the wording but not how the fault travels. Nothing ties it to a cause, to how many rows went missing, or to when rows are kept again. I want the store itself to report the fault, with its cause and the rows lost. The window then decides what to say and what to show. The hand-made call in that test no longer matches the new path, so I take it out. The test still expects two alerts, from the recorded runs only.

For the runtime fault, the test should produce a real fault instead of injecting one. A second `SqlConnection` holding `BEGIN EXCLUSIVE` on the same file is what another program holding runs.db looks like. I wrap it in a small RAII helper that rolls back on destruction, so the lock's lifetime is a block scope. Inside the lock, the first recorded row must raise exactly one alert. Its text must be the locked-database sentence with a count of 1, and its caption the application title. The second row must not raise another alert, but the history banner `faultText` must move to a count of 2. Once the lock is gone and a row is kept, the banner hides.

A second lock afterwards pins two edge cases. First, the new fault counts its own rows, so the banner reads 1, not 3. Second, the same cause within the hour is shown but not said, so the alert count stays at 1. `missingCount` on the store still totals 3 across both faults. That shows the banner count is per fault while the store keeps the whole tally.

The opening faults are harder because the store opens runs.db before the window connects to it. If it simply emitted a signal, the signal would be lost. So the window must ask for what the opening met once it runs. I cover three cases. A damaged file is moved aside to runs.db.corrupt and the alert names that kept file. A file with a newer `user_version` is left alone, and the alert says so with "目前尚未缺少记录。" because no row is lost yet. After one row is recorded, the banner says "已缺少 1 条记录。" With alerts off, nothing is said, but the banner still shows the fault. The moved-aside case ends with a fresh runs.db, so nothing is missing afterwards. Between cases I call `reopenUiHandover()` so the next window starts clean; what that fixture call needs exactly is worth a look.

The export must refuse runs.db, runs.db-wal and runs.db-shm. Paths written as "./runs.db-shm" count too, so the comparison has to be on normalized paths, not raw strings. The refusal message names the path as typed. Afterwards, reading the database must still find the one recorded row. This matters because replacing or even opening and closing those files from our own process would drop SQLite's POSIX locks.

The same reasoning reaches further. The settings dialog must refuse runs.db as a CA file before reading it. The headless service must print each opening fault once on standard error, keeping standard output for log lines. An end-to-end test should check through /proc/locks that the file dialogs leave the locks in place. The test file needs the new includes for the connection, the fault type and the runs fixture.